Streaming logs over WebSocket from the HTTP service costs more CPU than it should under many long-lived streams. Every log line goes out as a separate send. The service's two I/O threads share one event loop, so work for a single connection keeps waking both threads. I want log streaming to cost less per line and each connection's work to stay on one thread. Clients must see exactly the same thing as now: one WebSocket text message per log line, in order, colour stripping still honoured, and the trailing error message when a log read fails.

Right now `startIo` runs a single `net::io_context ioc` on max(1, min(2, hardware_concurrency())) threads. `doAccept` gives every accepted socket a strand made from that one context. A strand keeps a connection's handlers serialized, but any thread in the context can pick up the next completion. A busy log stream therefore bounces between the two threads, and each completion can wake the idle one. Both log loops also call `SendText` once per line that `LineReader::Next` returns. When a burst of lines arrives in one read, that means one queueing operation and one hand-off to the connection per line.

For the threads, I'll give the service two single-threaded contexts, `ioc{1}` and `ioc_b{1}`, each with its own work guard and its own thread. `doAccept` picks one in turn from a relaxed atomic counter and builds the strand on it. I'm not going for a larger pool or thread affinity on the one shared context. The Transport on the client side is moving to the same layout, a set of single-threaded contexts dealt out in turn, and keeping the two sides alike is simpler. With one thread per context, everything a connection does runs on the thread that woke for it. One catch: this now always starts two threads, even where the old formula would have started one.

For the sends, I won't drop the one-message-per-line contract; the client depends on it. Each line is still its own WebSocket text message. I'll append its frame to a local `frames` buffer with `StreamConnection::AppendTextFrame`, and whenever `reader.HasLine()` reports nothing more already buffered, push the whole batch through `SendFrames`. Lines that arrived together get framed and queued together, and a line never waits for more input. Since the producer builds the frames now, invalid UTF-8 has to be fixed before framing, so each line, or the prefixed message in the pod-log variant, goes through `RepairUtf8` first. `SendText` probably did this internally; I should confirm nothing downstream depends on that.

Ordering at the edges needs care. On a read error, the queued frames go out first and only then the "Error reading logs…" text, so the error stays last. If that flush fails, the error message is skipped. In the first loop the error is also only sent when `PeerGone()` is false. At clean end of stream the remaining frames are flushed before the loop breaks. In the first handler, `flush` treats an empty buffer as success and writes "Error sending log line via WebSocket" to stderr on failure, as before. In the pod-log loop, `flush` simply calls `SendFrames` and returns whether it succeeded, and the done/cancel check still runs at the top of each iteration. The line and message strings are reused across iterations instead of being reallocated.

Shutdown has to cover both contexts. I'll reset both work guards, stop both, and join the threads. After closing the acceptor, I'll restart and poll each context so pending handlers get their aborts, then poll `ioc` once more in case handlers on one context post back to the other.

For tests, the StreamConnection test that closes with queued output should mix `SendFrames` bursts with single `SendText` calls and check that the client receives every line as a separate message, in order, before the close. The benchmark should count data frames on a plain socket, so it can show that messages still map one to one with lines. It should also pick only running single-container pods, so finished logs don't turn the load into reconnect churn.